Ending a state that carries the goto navigation gadget should leave that gadget as it is, owner included, so a later arrival can still find its actor. While in the tests, the hero-params fixture's helper that builds the hero and the lever should be easier to read.

In the hero-params fixture, makeHeroAndLever builds the lever in one nested expression: makeActor is called inside gadgetOf<eHeroParams>, so the lever's actor is never named. I pull it out into a local Actor, the same way the hero is held in its own local before gadgetOf<ePhysicsParamBlock> is applied. I also write the empty Idle body in the parameter-block script as {} instead of { }. The script parser probably treats both forms the same, but that still needs a check. Neither edit should change what the fixture builds.

The real fix is elsewhere. eGotoNavi gets an empty end override so that ending a state leaves the gadget untouched. The inherited end probably resets the owner today, but I still need to look. The goto-navi test should pin this down: it calls end with the owner and a null state, then checks that _owner is unchanged. The hero-params tests only need to keep passing.